The DXF writer empties the target file as soon as it is created and writes straight into it. When a write is refused or fails part way, or the file is closed without any write, an existing file at that path is left truncated or half-written. The file named should take the new contents only when every write into it succeeded and it was closed whole. Otherwise the old file should stay exactly as it was. This should match how the other writers are being brought into line.

Today FileCreate calls std::fopen(fileName, "w") on the target itself, so the old contents are gone before a single group is written. FileClose just fcloses mFile and reports eOUT_OF_DISK_SPACE if that fails. Write returns false when BeginWrite refuses or when the final fflush/ferror check fails, but by then the damage to the existing file is done. A caller that creates a writer and closes it without writing also destroys the file.

The base writer is gaining a record of how the writes went, and the other writers open through an output object that writes elsewhere and gives the file its name only on a whole close. I'll use the same scheme here rather than reading the old file back or deleting on failure, which could not restore what was there. FileCreate calls StartOutput and opens the writer's own output member, which needs declaring in the DXF writer's header. It takes mFile from that member's stream, so the Groups code that writes through mFile stays as it is. FileClose passes IsOutputWhole() to Close and clears mFile. Write must call NoteWrite on every exit: false when BeginWrite returns null, and the flush result at the end. The early return on flush failure becomes a single return of that result. Because NoteWrite keeps a broken state, one failed write followed by a good one still leaves the old file alone.

I should still check that closing an output that was never opened, or closing one with false, returns true. Otherwise FileClose after a refused or absent write would wrongly report eOUT_OF_DISK_SPACE. A test should pin down four cases. An existing file survives a refused write. It also survives a create followed by a close with no write. A successful write replaces it on close. A failing close reports the disk error.